The configured maximum row count should bound everything a request returns, as it does in the hosted service. Today a plain read is capped, but two paths are not. A many-rows embed, such as posts under each author, returns every related row for each parent. A call to a procedure that returns a set returns every row. One request can therefore still send back an unbounded amount of data. Each to-many embed should return at most that many rows per parent row, and a set-returning procedure call at most that many rows in total.

`sql_leer` already receives `max_filas`, but its `Constructor` does not. `Constructor` holds only the catalogue, the parameters and the alias counter. When `incrustado` builds a to-many embed, it wraps the inner `consulta` in `coalesce((select json_agg(fila) from (consulta) fila), '[]'::json)` with no limit. The to-one branch already ends in `limit 1`. `sql_llamar` takes no row bound, and its set-returning branch selects straight from `llamada f` without one. So the cap holds for the top level of a read and nowhere else.

The bound belongs to the builder, not to each call. I will give `Constructor` a `max_filas` argument, defaulting to 0 for no bound, keep it in `max_filas_`, and have `sql_leer` pass its value through. In the to-many branch I append ` limit N` inside the inner subquery, and only when `max_filas_ > 0`. Placing it inside the derived table means the limit applies per parent row. The embed is a correlated subquery evaluated for each outer row, so each parent gets its own N. Putting it on `json_agg` from outside would not do that. Nested embeds use the same `Constructor`, so every level gets the same per-parent bound without further work. `sql_llamar` gets a new `max_filas` parameter, and its set branch ends with ` limit N` before the closing `) f`. That appends the limit unconditionally. Its callers, probably the request planner, must be updated to pass the configured value. I still need to check whether that value can ever be 0 or negative there, because the read path treats 0 as no bound, while here 0 would become `limit 0`. The header comments in `sql_rest` need updating to say that reads, embeds and set-returning calls are all bounded.

While I am in `incrustado`, I will pull relationship resolution out into `relacion`. That function returns the single `Relacion` an embed follows, or the refusal when there is none or several. The PGRST201 construction moves into `varias_relaciones`. The function had become long, with the error payload (cardinality, embedding, relationship text and the hint listing `nombre!clave` options) in the middle of the SQL-building logic. After the split, `incrustado` just propagates `relacion(t, c)` and builds the embed. The error text and status 300 should come out byte-for-byte the same, so existing tests of ambiguous embeds should still pass unchanged.

`alias_nuevo` currently builds the alias as `"t" + std::to_string(...)`. GCC 12 at -O3 raises a false `-Wrestrict` on a literal prepended to a temporary string. I will build it with `std::string("t").append(...)` instead. The aliases stay `t0`, `t1` and so on.

Edge cases: an embed with an explicit order keeps its order before the limit, so the top N are well defined. Without an order, which rows are kept is arbitrary, the same as with the top-level limit. To-one embeds are untouched because they already use `limit 1`. With the default of 0, any other user of `Constructor` keeps its current SQL.

Tests should check four things. A to-many embed with more than N related rows per parent returns exactly N for each parent, not N in total. A nested embed is bounded at each level. A set-returning procedure with more than N rows returns N. Procedures that return void or a single row are unaffected. Regression tests should confirm that the PGRST201 body is unchanged, and that a bound of 0 on the read path leaves embeds unlimited.